The test for a picture stream whose every packet the decoder refuses is supposed to show that the error limit ends the run with a source failure. On the 12 s damaged input, though, the run can also fail because the input ends short of its recorded length. The test therefore does not prove that the error limit is what stopped the reader. It should exercise that one cause alone.

Today the fixture's `Start` opens the file with `MakeInfo` and passes the info straight to `DecoderRole()->Open` with `MM_OPEN_RUN`, so every test runs the whole input. In `ADecoderThatKeepsFailingFailsTheStream` that means the run over damaged.mp4 can reach the end of the 12 s input before its recorded length. That alone fails the stream, so `MM_NOTIFY_STREAM_ERROR` from the source could appear even if the error limit were broken. I want the run to cover only the first half second, which should end well before the input is exhausted. That leaves the run of refused packets as the only path to failure.

Rather than add a separate helper or change the input file, I give `Start` an optional `rangeEnd` that defaults to `MM_TIME_NONE` and set `info.rangeEnd` from it. The other tests keep full-length runs unchanged. This test then passes `kSecond / 2`. A comment on the test records why the range is there. What it must pin down is that the stream error is still raised inside that short range, and that `Stop` returns 0 afterwards.